When the serial port is busy, the tool names the program that holds it, taken from that process's name under /proc. The name is printed as it comes, so a process whose name carries control characters or escape sequences can move the cursor, change colours or retitle the user's terminal. Names should show as readable text, with anything unprintable or not UTF-8 written as a visible escape. Lock handling also needs work: the file written before linking should never reuse something already at that name, and the stale-lock path and lock-content parsing should be testable directly.

Today ProgramOf reads /proc/PID/comm and returns QString::fromLocal8Bit of it, trimmed. Whatever bytes the other process chose for its name go straight into our messages, escape bytes included. Trimming also strips leading whitespace the name really has. I want a function, PrintableName, that keeps valid UTF-8 text that prints and writes everything else as an escape: control characters, other unprintable characters, bytes that are not UTF-8, and the backslash itself, so that escapes cannot be mistaken for real text. ProgramOf then only chops the one trailing newline the kernel adds. I check each character by decoding its sequence on its own and encoding it back. An invalid or overlong sequence comes back as U+FFFD, whose bytes differ, so it is refused byte by byte. The Holder comment should say the name is in this form. Tests should cover an ESC sequence, a lone 0x80, a truncated multibyte tail, a backslash, and ordinary non-ASCII letters that must stay as they are.

The lock file's pid parser is a private helper in the source file. I expose it in the header as LockFilePid, still async-signal-safe, so the parsing rules can be tested directly: ASCII with surrounding blanks, a four-byte binary pid, zero, and values past the pid limit.

For acquiring, the file written before the link gets a mkostemp name made with O_CLOEXEC, so it is always a new empty file of our own and never something already at that path. Removing a stale lock already checks that the file is still the one we read. To test that race I add SetBeforeStaleRemoval, a hook that runs between the read and the removal. A test can swap in a live lock there and show that it survives. I keep the hook a plain std::function member so normal callers are not affected.